The tally screen gives no way to hand a month's confirmed hours to payroll. Someone has to copy each employee's totals out by hand. It also gives no sign of a day that was clocked in but never clocked out, so such days slip through into the totals unnoticed. What is wanted has two parts. The first is an export on the toolbar that writes a CSV file for the month, one line per confirmed employee, and then reports how many employees went out. The second is a visible warning, with the date shown in red and a tooltip, for any day whose punches need checking.

Today the tally screen's toolbar holds confirm and correct, print and suspend, close, and the guide. Nothing there gets the month's figures out in a form payroll software can read, and the card area treats a day with a clock-in and no clock-out like any other row. I want an export action and a marker for such days, and this GUI test should drive both through the real main frame, the same way the other tests here open the tally from the menu.

The export itself probably lives in a separate module that gathers the marked staff, skips the unconfirmed ones, and re-tallies each card. The screen needs only a button and a way to choose the file. The choice of file is a real save dialog, which a test cannot answer. So the screen takes a chooser it can be given. By default it uses its own, and `setExportChooser` lets the test substitute a chooser that returns a path inside a QTemporaryDir. I could stub the dialog some other way, but a swappable interface keeps the production path intact and needs nothing from the window system.

The toolbar order matters to users. The export belongs with print and suspend, before close, and not at the end after the guide where appending would leave it. The screen moves it into place after the actions are built. The test should check its position by the x coordinate of its widget, between `Toolbar1_4` and `Toolbar1_5`, and check its tooltip text. It should also check that the action is disabled while an employee is open. Only after `Toolbar1_1` (confirm) does it become enabled, because exporting over unconfirmed input would be misleading.

For the marks, the test blanks the clock-out of row 5 (the 6th) in the card for employee "1" and writes it back before opening the screen. After the employee is selected, the label `lblijou` should read "※打刻の確認が必要な日：1日（赤い日付）". The day's label `lblcard_40` should carry the tooltip about a clock-in with no clock-out, and an ordinary day such as `lblcard_32` should carry an empty tooltip. That empty tooltip pins that marks do not spread to other days.

Clicking the export button answers Yes, hours and minutes, since the dialogs are cleared with no other answer set. The file should be named "2007年3月_勤怠.csv". Decoded from CP932 and split on CRLF, it should have exactly three parts: the header, 山田太郎's line starting "1,山田太郎,月給,11,", and the empty part after the final line ending. Checking the line count also confirms that the file ends with a line break. Two dialogs should appear, the question and the notice, and the second should begin "給与計算用データを出力しました（1 人）。". Cp932 decoding, QFile and QLabel need their includes in this test.